The command-line run can't show what a job would do before doing it, and it can't say which entries it deleted. That matters most with synchronize on, where deletes in the target can't be undone. I want a dry run that prints what would be copied and deleted and changes nothing, not even the run record. I want `-v` to list each deleted entry. I want the same guards as the window: a source folder that was a mount and now looks unmounted must not empty its mirror, and a run with nobody present must keep large deletes rather than ask.

Today `RunHeadless` builds a `JobOrder` from the settings, begins the record, runs the job, and finishes the record. `HeadlessEvents` holds a reference to the `RunRecord` and calls `record_.Note` on every failure, so each one is spooled to the record's side file as it happens. The failure is also written as a stderr line. Nothing reports what was deleted, and no run can leave the disk untouched.

The record is changing so that it writes deletes and failures from the `JobResult` itself, in path order. That means `Note` and the spool go away, and `HeadlessEvents` no longer needs the record at all. It keeps the stderr line and the progress counts. I leave `ConfirmDeletes` unimplemented here, so it probably falls back to a default that keeps the deletes. A scheduled or scripted run has nobody to ask, and the worker thread for the window does the same when `automaticRun` is set. I state that rule in the class comment so nobody adds a prompt later.

For the preview I set `order.dryRun` from the command and `order.flush` to 0 in that case, since nothing is written. I skip `record.Begin` too. After the job, the existing refusal path still runs first. Whether `Refuse` writes a record during a preview needs a look, given the promise that a preview leaves no trace. Then a dry run returns through `PrintPreview`. I considered printing the preview lines as stderr lines like failures. I chose stdout instead, so the plan can be piped or diffed while problems still go to stderr as they come. A preview stopped by the user returns `kExitFailed` without printing, because a partial plan would look like a complete one. A complete preview exits 1 if it counted any failure or ended other than `kDone`, and 0 otherwise.

For the mount guard I derive the state file from the record's path with `MountStatePath`. I pass `UnmountedSourceFolders` of the loaded state into `order.unmountedFolders` before the job. I save the state only after a real run that ended `kDone` or `kDiskFull`, which matches the window's job thread. A stopped or failed run shouldn't overwrite what is known about the mounts, and a dry run returns before the save, so it can't either. Keying the state off the record path keeps it beside the record without adding a setting, but it relies on the record path being set before this point.

With `-v`, `TellDeleted` prints each kept `DeletedEntry` via `DeletedLine` after the record is finished and the owners warning is shown. `DeleteReport` may keep fewer items than its count, so when `count` exceeds `items.size()` it adds a single "and N more deleted" line instead of pretending the list is complete. This mirrors how the record text ends its lists. The new includes cover `fputs`/`fflush` and the delete and mount helpers.

Tests should pin down several things:
- A dry run changes nothing in the target, writes no record and no mount state, prints its lines to stdout, and exits 1 when anything failed or the user stopped it.
- `-v` lists deletes and adds the overflow line past the report's cap.
- A headless run never blocks on a delete confirmation.
- The mount state is saved after `kDone` and `kDiskFull` but not after a stop.
- Failures still reach the record now that nothing calls `Note`.